The scanning code sits as one flat folder of headers. Engine pieces such as the link filter live beside markup parsing such as URL parts, the URL resolver and photo-link tests, which makes the layout hard to navigate. The headers should be grouped into engine, markup and store areas, and the URL-parts type should get a plainer name. Fuzz targets and test helpers must keep building against the new locations.

This fuzz target builds a ScanScope with keywords, a skip list and social detection. It then resolves the project URL into the scope's start and runs an arbitrary link through URL-part rebuilding, photo-link checks and file-link checks. It includes LinkFilter.h, PhotoLinkTest.h, URLParts.h and URLResolver.h straight from the scan folder, and it uses the CXURLParts type. After the reorganisation the link filter moves under scan/engine. The photo-link test and the resolver move under scan/markup. URLParts.h becomes UrlParts.h under scan/markup, and the type is renamed UrlParts. I update the includes and both uses of the constructor, one in MakeScope and one in the fuzz body. The behaviour does not change.

The other fuzzers and the testing_scope helper need the same include updates. The new engine source already includes its headers from scan/engine, scan/markup and scan/store. I probably need to grep the whole tree for any leftover "scan/" includes that skip the new folders and for remaining CXURLParts uses, since one missed spot breaks the build. I am not adding any compatibility forwarding headers. The real check is that every fuzz target still compiles, links and runs on its existing corpus.